The simulator's test control can hold requests unhandled only on the trade front. Tests also need to hold market-data requests, including the hello and the login, on the query or subscribe front of an entry. They then release them later, so the answers are made from the state at release time. Without this, races on the market-data side cannot be reproduced.

Today MdFrontBase::OnPacket goes straight into session handling: it looks up the session in sessions_ and dispatches on the command. Nothing can intercept a packet there. The trade front has a TradeFrontTap that TestControl implements, but the market-data fronts have nothing similar. I could make MdFrontBase use the same tap interface. That interface also carries answer and handled-count hooks the market-data side doesn't need. A single std::function is enough: it takes the connection and packet and returns true to keep the packet. An empty function means no tap. The simulator can bind the entry and the front in a lambda per front.

I'll split the handling out into a private Handle, so OnPacket becomes: tap first, then Handle. HandleHeld replays a kept packet as if it arrived now, but first it checks server_.IsOpen(conn). If the connection has closed meanwhile it returns false rather than recreating a session through sessions_[conn]. On the control side, the hold key has to include the front, and the trade-only overloads must default to the trade front. Tests should hold a market-data query or login on one front, change the state, and release. The answer should reflect the new state. A held request whose client disconnected should not be handled.